The test service can flood a logged-in peer with one fixed request type at a set rate. It cannot ask the program about its units' details as fast as the socket takes them, and it cannot read slowly the way a busy real service does. So there is no way to measure whether the program's page stays responsive while it answers a storm of NTP, PTP or mixed unit-details requests. We need both behaviours in the fake service so a benchmark can check that statistics keep flowing and that Start commands still get through under that load.

Today the header offers SetRequestFlood, which sends one request type with a fixed payload at a fixed rate per second and is held back only when the peer stops reading. FloodRequestsSent counts what that flood has queued. A unit-details storm needs something different. Each frame has to name a specific unit from the model, and the pace has to follow the socket, not a clock. I want to build the request frames once, when the flood is switched on, from the groups the model holds at that moment, capped at 65,536. Then each peer is given a batch whenever its previous output has been fully written. Walking the live model on every pass would take the model's locks and use cores that the program under test needs.

The flood has three modes: NTP requests for every unit, PTP requests for every unit, or each unit with its own kind's request. A unit of the other kind is asked about anyway, as a confused service might. Answers are recorded but not applied to the model, for the same reason as above. kOff clears the frames, and every change resets each connection's position in the cycle. FloodRequestsSent now covers both floods.

The slow reader lets the peer's sends back up in TCP. It charges a set time per frame of the chosen types, and it does not read again until it has worked through what its last read brought, at most 64 KiB. The passes must keep running meanwhile, so periodic records and echoes still leave on time. Zero time or an empty type list means no slowdown. A test should check that frames are handled in order, with a free frame waiting behind slow ones, and that daemon records keep arriving in between.